Loading a project shows and activates every window in turn, and each activation realigns the main window's whole menu bar: captions, states, shortcuts and tool buttons. That is wasted work. Loading should align the controls only once, at the end, and leave them exactly as a normal alignment would.

Right now TMenueleiste::Abgleichen always does the full work when called. It runs leisteSetzen, walks every model item to update its QAction's text, enabled and checked state, visibility and shortcut, and then calls knoepfeSetzen. During ProjektdateiLesen each window activation probably triggers that, so a load with many windows repeats the full walk once per window. Passing a flag through every caller would be clumsy. A scoped hold on the menu bar fits better. While a hold is alive, Abgleichen only records that an alignment is pending. When the last hold ends, it runs Abgleichen once if something is pending and does nothing otherwise.

Holds have to nest, so the bar keeps a counter instead of a bool. The hold keeps a QPointer to the bar because a hold can outlive its menu bar, and ending it then must not touch freed memory. A null bar should also be accepted. ProjektdateiLesen takes one hold for the whole read. The tests should check four things. An inner hold ending while an outer one still holds changes nothing. The controls catch up when the outer hold ends. Ending a hold with nothing pending leaves the controls alone. A project read should leave every action and button exactly as a fresh Abgleichen would. The menu bar fixture's TearDown needs a null check, since that test resets the form itself.